When formatting is undone or redone with Ctrl+Z or Ctrl+Y and the selection stays the same, the letter editor's toolbar still shows the old state. For example, Bold stays pressed although the text is no longer bold. The buttons should show the real format at once.

The formatting buttons, such as BoutGras, probably take their state from the current character format only when EditorSelectionChange runs. After a keyboard undo the cursor and selection often do not move, so that refresh may never happen, and the toolbar keeps showing bold after the bold is gone. Refreshing only from the undo button's click handler would not help, because Ctrl+Z and Ctrl+Y reach the editor directly. I want the button state refreshed whenever the document's formatting changes through undo or redo, not only when the cursor moves. I still need to look at which editor signal fires in that case, and to make sure BoutRetablir's enabled state follows along.

The test builds on the existing scenario, where bold, then size, then red colour are applied to a selection. It presses Ctrl+Z three times to remove the colour, the size and the bold, in that order. It then checks that BoutGras is no longer pressed, that the character at position 4 is back to QFont::Normal weight, and that BoutRetablir is enabled. Ctrl+Y must then press BoutGras again, so redo is covered as well.